When no tray exists at startup, the tray item only notices an XEmbed tray that appears later by checking the X display every few seconds. The icon therefore shows up with a delay, and the check keeps waking the app. The icon should appear as soon as an XEmbed tray takes ownership of its selection, with no periodic checks.

Right now TrayItem holds a QTimer, m_xembedPoll. It is started at construction with xembedPollInterval, which is 3 seconds. On each timeout it calls trayhosts::xembedTrayPresent() when no icon exists yet, and calls createIcon() if that reports a tray. createIcon() stops the timer. The StatusNotifier path already reacts to events through the QDBusServiceWatcher and the StatusNotifierHostRegistered signal, so the X side is the only part that polls. I want an event-driven watch here too: XEmbedTrayWatch, a member that emits trayAppeared when _NET_SYSTEM_TRAY_S0 gets an owner. I'll move that selection name into the trayhosts header as xembedSelection so the watch and xembedTrayPresent() share a single name.

I'll connect trayAppeared to trayMayHaveAppeared, not straight to createIcon, so both paths go through the same check. createIcon() then disconnects the watch from this object instead of stopping a timer. The watch also needs its own handling for when there is no X11 connection, such as on Wayland, probably by never emitting. A test should confirm three things: claiming the selection leads to exactly one icon, a second claim after the icon exists does nothing, and nothing fires when no tray is present.